A linear row whose lower bound is above its upper bound does not come back the same after it is written and read again. An example is an equation whose right-hand side was lowered, so that 3 <= x + y <= 2.5. MPS reads it back as 2.5 <= x + y <= 3, a feasible row, which silently changes an infeasible model into a feasible one. Such a row should read back unchanged in MPS, QPS, gzipped MPS and LP. Other readers should still see the model as infeasible.

An MPS range states a span from the smaller side to the larger, so a row with crossed sides cannot be written as a range. My plan is for the writers to state such a row as the equation a'x - s = 0, where s is a column of its own, named the way range columns already are (namesRangeColumn) and bounded by the row's two sides in crossed order. Any other reader then sees a column with lb > ub, which is infeasible, as the row is. Our MPS reader folds these columns back. It walks from the last column down, restores each row's bounds and drops the entry. I prefer this to adding some non-standard marker, because other tools still read the file as valid MPS. The LP writer already gathers use counts and each column's linear row when it decides which range-like names to clear. I am moving that into a shared columnUses helper and using it in both the writer and the reader.

The fold has to be strict, or it will eat real columns. The column must have exactly one linear use with coefficient -1 and nothing quadratic, SOS or indicator. Its row must be linear with both sides 0. It needs objective 0, type 'C', finite bounds with lb > ub, and the range-column name. The test writes a model with crossed rows (the "eq" row and the 255-character row), plus a lookalike whose last column "Rgtwo" is used like such a column in row "two". It checks that every format round-trips exactly and that the lookalike's column gets renamed (to "C2" in MPS) rather than folded.